The export can only write one table per sheet. We now need a "Left Out" workbook that puts several lists on one sheet. Each list sits under its own caption with its own headers and a total row, and they share the title, period and scope lines. Users can then review every left-out category in one place.

Today ExportSheet describes one table: a title, a period line, an optional scope line, then one headers vector and one rows vector, with headerRow() at 4 under a scope line and 3 otherwise. The writer lays out that single list. The left-out report needs one list per LeftOutKind, each with a caption, its own headers and its own serials and total. A separate sheet for each kind is the other shape the code suggests, but the requirement is one sheet. So I am adding a Section type with caption, headers and rows, plus a sections vector. When sections is non-empty, it replaces headers and rows. Sections are written one under another with a blank row between them, and only the title lines repeat on each printed page.

The writer then has to do several things. It sizes the merged title width from the widest section. It skips the date format on column B, since that format belongs only to a grid's sheet. It factors out writing one list so each section can reuse it. A test should pin down several points: the caption placement, the blank row between sections, that column B stays plain text when sectioned, the merge width taken from the widest headers, and that a grid export writes exactly as before.